The end-to-end run tests each keep their own private copies of the same script and screen-dump helpers. One builds a mouse click, one a key press, one the Alt+F10 screen dump, and one reads a pixel from a 640 x 480 16-bit dump. These copies are already drifting apart in small ways. The menus tests and the startup tests should use a single shared version of each helper, so that a fix or change lands once and the tests cannot disagree about the input script or dump format.

Right now the menus test file defines DumpPixel, ClickAt, KeyAt and DumpAt in its anonymous namespace. The startup test file has near-identical definitions. There DumpPixel is forward-declared near ReplyRowY and defined further down, and ClickAt, KeyAt and DumpAt sit in the story section around TypeAt. The bodies match in behaviour. DumpPixel checks for a width of 640 and 16 bits per pixel. It honours bit 5 of the descriptor for top-first rows and returns -1 when the dump is too short or not one. Only comments and integer literal suffixes differ.

I will drop all four from both files and pull them in with using-declarations from the e2e namespace, where SampleRunTest already lives. That keeps every call site unchanged, and neither file needs an e2e:: prefix on each click or dump. Wrapping shared statics in a base-class method would also work. But the helpers do not depend on fixture state, so free functions fit better. The shared definitions, probably in the e2e helper header next to SampleRunTest, still need to exist and be reachable. I will check that the header each file includes declares them and that the implementation is linked into both test targets. TypeAt stays local to the startup file, since only it uses it.

No new test is needed, because behaviour should be identical. The existing menus and startup runs should still pass. Their pixel checks in particular confirm that the shared DumpPixel reads rows and offsets exactly as the old copies did.